Writing settings to the INI file reports failure by throwing an exception. Every caller has to wrap the write in a try/catch to show the "Unable to write to <path>" message, and a caller that forgets lets the exception escape. Other parts of the program are moving to returned results, and the settings writes should follow. A failed write or remove should come back to the caller as a failure that carries the same message. Removing a missing key, or removing from a missing file, should still count as success and leave the file untouched.

Today `IniFile::writeLines` builds the bytes, writes them through a `QSaveFile`, and throws `LumacueError` with "Unable to write to %1" in two places. The first is when the open or the write fails, after `cancelWriting`. The second is when `commit` fails. `setValue` calls it at the end. `remove` calls it only when a line was actually removed. Because the error surfaces as an exception, `MainWindow::writeSetting` has to catch it, and the tests check for it with try/QFAIL blocks.

I'll have `writeLines`, `setValue` and `remove` return `Result<void>`. Each failure point returns a failure carrying the same message, and the end of the function returns success. `setValue` returns whatever `writeLines` gives back. In `remove` I flip the condition: when nothing was removed I return success straight away, so a missing key or file still never touches the disk and is no error, which is what the header comment promises. Otherwise I pass on the result of `writeLines`. The permission setting for a new file stays where it is, before the commit. The `lumacueerror.h` include goes, and the header pulls in `core/result.h`.

Callers must not ignore the returned value. `Settings::setValue` and `Settings::remove` also need to return `Result<void>`, and `writeSetting` should test the result and pass its error to `showStandardErrorBox`. The tests should check `.ok()` on each write and remove. That includes removing from a file that doesn't exist, which should still leave no file behind. The failed-write test, which uses a path under a regular file, should check that the result fails and that its error names the path, instead of catching an exception.